Matching a filename against a regex costs more than it should for the common simple expressions: no anchors, word boundaries, lookaheads or back-references, and only a few states that consume a unit. Patterns run across many paths, so these matches should get faster. Every answer must still agree with `std::regex_match` under default flags.

Today `matchRegex` has two paths. It calls `matchByBacktracking` when the program has back-references and `matchByReachability` otherwise, and the latter walks the general state graph for every unit of the subject. Most expressions used here are plain. From one consumed unit to the next, the possible moves depend only on the expression, and there are rarely more than 64 consuming states. For those, the compiler can record each consumer's follow set once, as 64-bit masks, along with the first and last masks and whether the expression accepts empty input. Matching is then a loop of word operations. I'll have the compiler store these as an optional `followSets` and send `matchRegex` to a new `matchByFollowSets` whenever it is present.

I prefer this to adding a fast path inside `matchByReachability`. That function stays correct for everything else, and the new one covers only programs that qualify. Anything with an anchor, boundary, lookahead or back-reference has no follow sets, so it keeps its current path. Tests should check that the new path agrees with `std::regex_match`. Cases to pin down are the empty subject (`acceptsEmpty`), expressions with exactly 64 consumers and with more, and repeats whose loops can be skipped.